The nominal m/z computed for fragment ions uses RDKit's most-common isotope directly. It can disagree with the nominal masses used elsewhere in the project, and isotope labels on atoms are read inconsistently. Fragment formulas and nominal masses should match the shared project conventions, including for labelled atoms.

Right now ion_makeup sums nominal mass for unlabelled elements by asking RDKit's PeriodicTable for getMostCommonIsotope. A zero atomic number is special-cased to contribute 0. Labelled atoms are handled in a later loop over composition.labelled. So nominal masses come from RDKit in this spot and from the project's own tables elsewhere, and the two could drift apart. I'll replace the RDKit lookup with core::nominal_atom_mass from core/element_data.h. That keeps a single source for nominal masses and drops the local periodic-table pointer. Whether that helper handles atomic number 0 the same way, returning 0, still needs checking.

ion_composition in the composition code changes alongside this. It classifies labelled atoms through core::mass_label rather than raw getIsotope, so the split between labelled and counted atoms follows the same convention. A test should pin the m/z and formula of a small fragment with and without an isotope label. It should also cover a dummy atom if those can occur.